Each read-only program option is read from the options file by its own helper: allow_series, the QC settings, limits gamma, and others. Each caller opens the file again. All of them should come from one read of the options file, taken once and passed to callers. The rule each flag follows must not change.

Today read_allow_series in run_setup reopens the program options file through ini_file and checks read_integer("MEASUREMENT", "allow_series", 0) == 1. read_qc_state calls read_qc_options and also read_read_only_options for busy_timeout_ms. lab_extras_of reads read_only_options and also calls read_limits_gamma. So the same file is parsed several times, and each callsite needs a path. I'm folding allow_series, qc and limits_gamma into read_only_options. Callers then take the struct: menu setup uses state.read_only.allow_series, qc_mark_hooks and read_qc_state take options, and lab_extras_of takes a parameter. default_limits_gamma becomes read_only_options{}.limits_gamma, so the default lives in one place. I drop read_allow_series and its declaration. In this measurement setup test I switch to read_read_only_options(options).allow_series.

The edge case is that the flags keep separate rules. allow_series is true for any text that reads as the integer 1, including "0x1" and "01". QC block is true only for the exact text "1". "2" and "x" are false for both. A settings test should pin all five inputs, and also check that qc tolerance_percent=25 holds while max_age_hours=0 falls back to 24.